The help-page tests check only five RTF files, and those five names are typed into the test. Any page added to the help folder later, or renamed, goes unchecked: nobody verifies that it loads as rich text or that it is plain ASCII RTF starting with the expected header. The list should not need updating by hand. Every .rtf page in the help folder should be exercised automatically. The window's tests are separately becoming data-driven about layers, and this suite should follow the same approach.

Today HelpPage is parameterised on const char*, and the instantiation lists firstLayerHelp.rtf through fifthLayerHelp.rtf by hand. Both tests, ReadsAsRichText and IsPlainAsciiRtf, join helpDir() with the parameter. The name generator cuts each file name at its first dot. The list is a second copy of what the folder already holds, so a new or renamed page slips through. The layer tests elsewhere are moving off literal counts of five and onto the layer table, and this hard-coded list is the same kind of duplication.

I want to enumerate the folder at instantiation time. QDir(helpDir()).entryList with a "*.rtf" filter and QDir::Files gives the names, and I feed them through ::testing::ValuesIn. One alternative is to derive the names from the layer table's help entries. I don't want that. This suite then checks every page in the folder, including any that no layer points at, and the window's tests are the ones that check each layer has its page. That split keeps the toolkit test independent of the shell and lets it follow the files on disk.

The file names come from QStrings that exist only while the list is built, so const char* would dangle once they are gone. The parameter type therefore becomes std::string. Each use converts it back with QString::fromStdString. The name generator takes a const reference to the string and still strips everything from the first dot, so the test names should come out the same as before for the five existing pages. I need to include QDir, string and vector.

There is one edge case. If helpDir() is wrong, or the folder is empty, ValuesIn yields nothing, and gtest probably reports that the parameterised suite was never instantiated instead of failing loudly. That is acceptable, but worth remembering if the fixture path moves. Two pages whose names share a stem before the first dot would collide as test names. The current names don't. What the tests pin down stays the same for every page found: each one loads through loadRtfFile, reads as rich text, begins with {\rtf1\ansi, and has no byte at or above 0x80.